File size lookup is written twice, once with `stat` for POSIX and once with `GetFileAttributesExW` for Windows. I want one shared size query with a signed result in place of the two platform copies. Reading a file from disk must still report missing, empty and oversized files exactly as it does now.

Today `FromDisk` asks `Utils::FileSize` for an unsigned size and returns NotFound when it gets none. The POSIX version casts the signed `st_size` straight to unsigned. The Windows version joins `nFileSizeHigh` and `nFileSizeLow`. Both return none for directories. I am dropping both copies and their declaration in the header. The replacement `FileSize` probably lives in shared code and reports an `int64_t`.

`FromDisk` must not trust the sign of that result. I treat a missing value or a negative one as NotFound. Then I convert it to `unsigned long long` and keep it in an optional named `size`. That way the Empty check, the TooLarge comparison against `limit` (still made before any byte is read) and the rest of the function stay as they are.

I still need to check two things:
- whether the shared version still rejects directories, as both old versions did;
- other callers of `FileSize` that expect an unsigned result.

Tests should cover a missing path, a zero-byte file, a file just over `limit`, and a directory path.